Several windows each carry their own private copy of a small hourglass-cursor helper. One of those copies is named differently (BusyCursor), and the login window sets and restores the override cursor by hand. The templates window also repeats the same "save changes? OK/No/Cancel" handling in both Escape and New. The duplicates can drift apart, and the hand-paired cursor calls are easy to get wrong. I want one shared cursor helper used everywhere, and one place that decides what happens to unsaved template edits, with no change in behaviour for users.

The templates window and the month view each define an identical WaitCursor class in an anonymous scope. The calendar window has the same class under the name BusyCursor, using QGuiApplication rather than QApplication. frmLogin::login calls setOverrideCursor before LoginLogic::check and restoreOverrideCursor after it, so if check throws, the cursor stays stuck. I'll move the RAII class into a single WaitCursor.h and include it in all four files. In the calendar, BusyCursor becomes WaitCursor. In login, a lambda that is called immediately keeps the outcome const and limits the cursor to the duration of the check. Because of that, the cursor is already restored before LoginLogic::report shows anything, which matches the current order.

In frmEventsTemplates, escape and newClicked both run the same prompt-2 logic. I'll pull it out into settleChanges, which returns true when there is nothing to settle. It returns false on Cancel. On OK it returns the result of saveEntry, and on any other answer (No) it returns true. The function is declared public next to saveEntry and isChanged, with a comment. The key edge cases are these: Cancel keeps the window open and keeps the current row, a failed save does the same, and No discards the edits and carries on.

A test should check, for each prompt answer, whether escape closes the window and whether New clears the row. It should cover both unchanged and changed entries and a save that fails. For login, it should confirm the override cursor is gone after check. The month-name change in RepeaterList ships alongside this but is unrelated to it.